The real-device test suite has no way to check how the audio layer behaves when the sound server hangs instead of exiting, for example when it is frozen but its process is still alive. Today only the healthy path is exercised against the loopback server. We want tests that can freeze the loopback server for a bounded stretch, confirm that calls give up rather than block forever, and confirm that opening an input works again once the server comes back. These tests should run only where the harness explicitly allows stopping the server, and be skipped everywhere else.

The shared test header already has helpers for loopback sessions, such as `Pcm16`, `Flags` and the `SKIP_WITHOUT_LOOPBACK` guard that the new macro builds on. Nothing in it can simulate a sound server that is present but unresponsive. A crash is the easier case because connections drop and get reported. A hang is harder because sockets stay open and nothing answers. That is the failure mode where a wave call can block indefinitely, so it is the one I need to be able to provoke.

To get that state I send SIGSTOP to the server process, which freezes it without closing anything, and SIGCONT to resume it. Killing or restarting the server would test a different path. I wrap the stop in a small RAII object, `TStoppedServer`, whose destructor always resumes the server. That way a failing assertion or an early return can never leave the rest of the session talking to a frozen daemon. An explicit `Resume()` lets a test thaw the server partway through and then check recovery, and it clears `Stopped` so the destructor does not signal twice. Copying is deleted because two owners could each resume. Stopping is opt-in through two environment variables, `LOOPBACK_MAY_STOP=1` and `LOOPBACK_DAEMON_PID`. Without both, `Pid()` returns 0 and the constructor does nothing. I would rather not search for the daemon myself and risk freezing a user's real sound server. The harness that starts the loopback daemon probably needs to export those two variables, and that still needs a look. If `kill` fails, `Stopped` stays false, and a test can check that field before asserting.

Recovery can take time, because pending calls that gave up may still be unwinding on the client side. `InputOpensAgain` therefore retries `waveInOpen` with a 48 kHz PCM16 format every 200 ms until a caller-supplied limit. When an open succeeds it closes the handle and reports whether the close succeeded.

The `SKIP_WITHOUT_STOPPABLE_SERVER` macro combines the loopback check with the stoppable-PID check, so tests skip cleanly without either. The tests built on this should assert that calls made while the server is stopped return an error within bounded time rather than hanging, and that input opens again after resume.